The test that walks every folder of a paths list runs the scanner once per case but writes every run's output and log to the same file prefix. It deletes the old files before each run, yet one case's output can still bleed into the next case's checks. Each case's result should be checked on its own output.

Right now the test builds one `base` path from `dir.File("scan")` before the loop. For every case it calls `std::filesystem::remove` on `base` plus ".xsf" and ".log", then runs the scanner with `-l:` pointing at that base. Everything hangs on that delete. If the previous run's files are still held open, the remove fails (the overload without an error code throws rather than leaving the file), and the test stops before that case runs. Also, only those two extensions get cleared, and a scanner that writes other files under the prefix would keep them between cases.

I'd rather give each case its own prefix, "scan" with a running counter after it, using a `run` index that goes up on every pass. That removes the need to delete anything. Every case writes to fresh names inside the temporary folder, which already handles cleanup. `config` stays shared because it is only read.

The test should show that each case's collected folders and login-stripping results come only from its own run.